The hosted MIDI event queue's header and its implementation do not follow the formatting the rest of the codebase uses. Trailing comments are padded into columns, long parameter lists are laid out one per line and aligned under the opening parenthesis, and a few operators are spaced differently. Running the project's formatter over these files therefore produces noise, which buries real changes in reviews. The code should be brought into line with the house style so that future edits show only their meaning. Behaviour, layout of the structs and the public interface must stay exactly as they are.

Right now the header pads trailing comments into columns. Examples are the comments on enqueueTime, eventCount and byteCount in HostedMidiEventBlock, the ones on eventsPending, eventsDropped and highWaterMark in HostedMidiEventQueueDiagnostics, and the one on empty in HostedMidiEnqueueResult. The enqueue declaration puts each parameter on its own line, aligned under the opening parenthesis. The implementation does the same in the enqueue definition, and getDiagnostics puts each entry of its return list on its own line. It also writes `! highWaterMark.compare_exchange_weak`, and it starts continued conditions with `||`. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these lines.

I want to reformat only, and change no code. Each trailing comment gets a single space before it, except where consecutive commented lines still align with each other. In the enum, empty is no longer in a block with the queueFull and tooManyEvents comments, because the uncommented queued line sits between them. So the empty comment moves in while queueFull and tooManyEvents keep their alignment, and I should not force them to match by hand. Parameter lists are packed to the column limit with a plain continuation indent, in both the declaration and the definition of enqueue. refuse gets its parameters wrapped onto a new line. The logical not loses its space, and `||` moves to the end of the line. Reformatting by hand would drift again, so the point is to accept whatever the formatter emits, probably using the project's own configuration.

I need to be careful that nothing semantic moves with the whitespace. The member order and default initialisers of HostedMidiEventBlock and HostedMidiEventQueueDiagnostics must stay the same. This matters most for the diagnostics struct, because getDiagnostics builds it by aggregate initialisation in declaration order, and it has a defaulted operator==. The enqueue signature keeps the same parameter types, order and noexcept. The condition in the data check keeps its operands and its comparison against maximumBytes minus byteCount, and the compare-exchange loop on highWaterMark stays as it is. The collapsed getDiagnostics return list must keep the same counter order it has today.

There is no new behaviour to test. What matters is that the existing queue tests still build and pass unchanged, since any difference there would mean a token moved. A useful check is that running the formatter again over both files changes nothing. Other files in the project may also be reformatted in the same pass. Those probably deserve the same token-level comparison.